Formatting a date through NSDateFormatter::localizedStringFromDate is slow when it is called many times in a row. Each call builds a fresh ICU date formatter, loading the locale's patterns and calendar, even when the locale, time zone and date and time styles are the same as on the previous call. Repeated calls with unchanged settings should reuse the formatter. The output must stay exactly the same, and calls from different threads must keep working.

Right now the function works out a locale ID and an optional zone ID, either from the overrides or from the environment. It then canonicalises the locale, falling back to en_US_POSIX if the result is bogus. It calls icu::DateFormat::createDateTimeInstance with the mapped styles, adopts the zone if there is one, and formats the date. Building the formatter is the expensive part, far more than the formatting itself. Yet the result is thrown away at the end of every call, even though callers typically pass the same locale, zone and styles over and over.

I'll keep only the most recently built formatter, and keep it per thread with thread_local, because an ICU DateFormat is not meant to be shared between threads. That avoids a mutex. I'm not building a map of formatters: one entry covers the common case of a loop formatting many dates the same way, and it cannot grow without bound. The key combines the raw locale ID, the zone (or a marker for the default zone, so an absent zone never matches a real one) and both styles. I build the key from the inputs rather than from the canonical locale, which keeps the hit check cheap.

If createDateTimeInstance fails, I still return nil. The stored pointer is then null, so the next call rebuilds instead of reusing a broken entry. The zone is adopted only when a formatter is freshly built, so a reused formatter keeps the zone its key names.

Tests should check three things. Repeated calls return the same text. Switching the locale, zone or either style override between calls changes the output, which means the cache does not serve stale results. Calls from several threads give correct results.